The worksheet detail page always shows the current line's cost (PRECO) with three decimals. The grid column for the same line writes it with the decimals prices are rounded to, so the two disagree. The detail field should show the price with the same decimals as the grid.

Today showCurrentLine fills Edit_Custo by formatting lines.value("PRECO") through kv::text::fixed with a hard-coded 3 when there is a current line, and leaves it empty when there is not. The grid column writes the price with the price decimals, so a price kept to two decimals shows an extra trailing zero here, and a price kept to four loses a digit. The page's state probably already carries that count as m_state.priceDecimals, since the grid draws on it. Reading it from there means the field and the column cannot drift apart. Looking up the year's decimals again at this point would only repeat the work.

The empty-text branch stays as it is. A short comment should say the field follows the grid column. Where priceDecimals gets filled, and its default when the year has none, still needs a look. A test should load a line under two different decimal settings and check that Edit_Custo matches the grid column's text each time.